Building an IVF index from training vectors that contain NaN or infinity gives broken results. One non-finite row drags a centroid to NaN, and through that it can take every cell. Very large but finite vectors cause a different failure: x·c or |c|² overflows in float, and the scores stop ordering the centroids, both in training and when ranking cells at search time. I want non-finite rows left out of centroid training while still placed in some cell. Large finite vectors should get the centroid they really score best against. Results must stay bit-reproducible.

Right now assign_labels scores each chunk of vectors in float and takes CentroidSet::best. best keeps a later centroid unless the current top is strictly greater. A NaN score therefore always replaces the best, so a NaN in the last position decides the label. update divides the float sums by the count. A NaN or infinite member poisons the mean. A cluster of huge finite members can overflow the float sum even though their true mean fits. build_ivf passes every training row straight into train_kmeans with k = min(rows, nlist), so none of this is filtered.

The fix starts before training. I can't make k-means itself tolerate NaN without changing what a centroid means. Instead I split the rows by whether all their components are finite, and train exactly as train_kmeans would on the finite ones alone, with k = min(count, max_k). I then label the rest by the assignment rule afterwards. That keeps the finite result bit-identical to training on a clean set, which is easy to test. If no row is finite there is nothing to train, so I use a single zero centroid. all_finite checks the exponent bits with no early exit so it vectorises. It gets exposed because ivf_search needs it for the query.

Overflow among finite vectors is its own problem. Products of two floats are exact in double, and summing in the same lane/index order as scores keeps it deterministic. So I add scores_wide, which computes in double and then scales by one power of two so the largest magnitude lands below float's infinity. Scaling by 2^e preserves order. Rounding can only create ties, never reversals. I only pay for this when best reports a non-finite score and the vector itself is finite. best therefore needs an overload that reports finiteness. It also has to make NaN lose to every number, so a broken centroid can't win, and with only NaNs the label stays 0. In update, if any component of a mean comes out non-finite, I recompute that one cluster's mean in double. Its members are finite, so the mean fits a float.

For padding lanes beyond k_, scores_wide still writes work and out, but top only considers real centroids, so the padding can't distort the scale. Accumulators start at -0.0 to match the float path's empty-sum sign. The all-non-finite case runs assign_labels against one zero centroid. Every label is 0, which is fine.

Other code has to follow. build_ivf must call the new entry point and size its lists from km.centroids.size(), not from the old k, since k now depends on the finite count. ivf_search has to do the same wide fallback for a finite query whose centroid scores overflow. It also needs to push NaN scores after all numbers, with a stable partition then a stable sort, so the tie order by list number is unchanged. I should check that any other callers of train_kmeans or best still behave.

Tests should pin down that an index built with NaN, +inf and -inf rows at the first, a middle and the last position has the same per-list membership (once bad ids are removed) and bit-identical centroids as one built from the clean rows. Every row should still be indexed, for both metrics. An all-non-finite input should give one zero cell. Huge finite vectors should be labelled by their true best centroid.